The server can only be stopped abruptly today: `stop()` ends the I/O threads, and whatever is in progress is dropped. For a real deployment I want a graceful `shutdown(grace)`. It should stop taking connections and close the ones idling between requests. Requests already running should finish, with their answers marked `Connection: close`. Handlers should be told the server is stopping, and `serve()` should return success as soon as nothing is left. If the grace period runs out first, handlers should be able to answer what still runs as cut short, so the process exits promptly without silently dropping clients.

The test server wrapper runs `serve()` on its own thread and exposes what it returned through `servedResult()`, which is empty until then. The only stop the server offers makes `serve()` return once the I/O threads stop. Connections, and any request in the middle of being handled, go down with it. A client mid-request sees a reset rather than an answer. Nothing tells a handler that holds a long-lived request to wrap up.

The feature needs several things in the server. It has to know which connections are waiting between requests with no byte of the next one read. That is probably a flag the read loop clears once any bytes of a new request arrive. It also needs a count of live connections, so that the last one to end can finish the stop. Each connection's state should be touched only on its own executor, with the stop posted there. Answers must drop keep-alive once the server is stopping, so `Conn` needs a keep-alive check that folds in the stopping state, and both the plain respond path and the static handler should use it. Handlers get two hooks, one when the stop begins and one when the grace period ends. The streamable handler probably uses the first to end its GET streams and the second to answer its running calls with an error.

In the tests I want `shutdown` called from a separate thread. The test thread has to keep reading from its raw connections while the stop is in progress. I do not want to block on joining the serve thread, because a hang would then freeze the whole suite. Instead the helper polls `servedResult()` every 10ms up to a wait bound and returns "" if nothing came back. On success it joins the serve thread and puts a no-op thread in its place. The wrapper's teardown probably still joins `thread_`, and that join must stay harmless.

The first test covers three kinds of connection. One has completed a request and sits idle. One has connected but never sent a byte, which is the case the "no byte of the next request" flag exists for. One is in the middle of a request to `/late`. The idle and silent ones must close quickly. The busy one must get its 200 with body "late" and `Connection: close`, then be closed.

I give that test a 30s grace but wait at most 10s. A result of "ok" therefore proves that `serve()` returned because no connections were left, not because the grace period ran out. A registered handler that never received a request must still see `stopping` exactly once and no `stopNow`. A fresh connection afterwards must fail, which shows the listener is closed.

The second test needs a handler that cannot finish on its own. The watcher reads the body, then sleeps in 10ms steps until `stopNow` sets its flag, and answers 503. With a 300ms grace the held client must receive that 503. `serve()` must still return "ok", and the flag must be set. Together these pin down the grace expiry path: handlers are cut, their answers go out, and the stop completes rather than hanging or reporting failure.